When a device's data is collected for the first time after its state loads, the read cycle trusts the read groups saved with the configuration. These can be stale and no longer match the current register table, giving wrong or missing reads. The first collection should follow the table.

SvrCollectDevData currently calls Loaded(dev) and then bails out with kNothingToRead if the state is null or readGroupStarts is empty. The groups it uses are whatever the stored configuration carried. The cycle actually reads by the table, so groups persisted from an older configuration can point at the wrong starts. Worse, an empty stored group list makes us report nothing to read even when the table has readable entries.

I check whether the device had no state before the call, using StateOf(*dev) == nullptr, and only then rebuild with BuildReadGroups after Loaded succeeds. That limits the rebuild to the first load and avoids regrouping on every cycle. The empty check moves after the rebuild so a fresh device with stale empty groups still gets read. A null dev still short-circuits. I should check that BuildReadGroups is idempotent and cheap. A test should load a configuration whose stored groups disagree with the table and assert that the first collection reads per the table.